The satellites chart is fixed at 0 to 16. A receiver of several systems sees twice as many satellites or more, so when all talkers are filtered, the bars run out of the top and cannot be read. With all talkers the scale should grow to fit the highest bar. With GPS alone it should stay at 16. This should hold for a fresh filter run and for a result file read back.

Both entry points in ResultCommands fill the charts through addToCharts. FilterProcess fills them from a fresh run, and Openfiltereddata1Click fills them from a saved result. Neither tells the satellite chart which talker mode produced the bars. The chart clips every bar to a fixed scale of 16, so the GNSS means are cut off. I want the chart itself to own the scale, with a switch for whether it grows. Before each addToCharts call I set that switch from the Talkers setting: true when it is TalkerMode::GNSS. The chart then rescales whenever its bars change. In FilterProcess I read the settings copy that goes into the run. In Openfiltereddata1Click I read m_settings. When reading a file back, the setting in force now decides the scale, not the one the file was made with. That is probably acceptable. I set the switch before adding, so the bars added next are measured against the right scale.

The longitude sum has become a LongitudeSum object rather than a double. Because of that, replaceSums gets an empty sum where it got 0.0 before. Tests should pin down three things. The scale stays at 16 when the switch is off. It rounds up to a multiple of 4 at or above the highest bar when the switch is on. It returns to 16 when the switch goes off again.